The paced link's simulated wire time is inaccurate for short messages. A plain sleep overshoots by the timer's slack and the thread's wake-up, so a tiny reply at USB speed takes far longer than its real transfer time. That skews the benchmark's ratio against pure transfer time. Occupying the link should match the computed duration closely.

Right now PacedLink::Occupy computes length times a million over bytesPerSecond_ as microseconds and calls sleep_for with that. The line's timing should be exact to the byte, but sleep_for only guarantees a minimum. On a loaded machine it ends late by tens of microseconds, roughly 30–100 us. For a 7-byte reply at USB speed that lateness is about ten times the wire time, so the many short messages in an update inflate the benchmark's wall-time ratio.

I'll take a steady_clock deadline first. If more than a 150 us margin remains, I sleep_until the deadline minus that margin, then spin until now reaches the deadline. Short payloads skip the sleep and only spin. I don't yield in the spin loop, because on a loaded machine other jobs could then stretch the wait by milliseconds. A zero-length call should return immediately. A test should check that occupying the link for a few bytes lasts at least the computed time and only slightly longer.